The help-box test, which checks that the SDRAM help shows whole, in a fixed-width font and with no line wrapped, is hard to read. It splits the shown text on carriage returns and measures each piece by hand with index arithmetic, and it rebuilds a CRLF copy of the help text just to compare. The test should say the same things in a shorter, more direct way: the shown text, with line endings normalised, equals the help text; the font is fixed-pitch; and the widest line is wider than zero and fits the label's client width.

The test drives the modal box and picks the longest static control as the help label. It reads the label's text and notes whether its font is fixed-pitch. It then selects the label's font into a DC and loops over the text: it finds each '\r', measures that slice with GetTextExtentPoint32W, keeps the maximum width and skips two characters to the next line. Afterwards it compares the maximum with the client rectangle's right edge. For the text check it builds a second string from kHelpSdram with every '\n' expanded to "\r\n". The result is correct, but the hand-rolled line walk, with its `end + 2` step and `std::min` on `find`, is fiddly and hides what is being measured.

GDI can already measure the widest line of multi-line text. DrawTextW with DT_CALCRECT, starting from an empty RECT, leaves the other flags off and so does not word-break. It grows `right` to the widest line, and that is exactly the number I compare. I add DT_NOPREFIX so that an '&' in the help is measured as a literal character rather than taken as a mnemonic marker. Tabs are not expanded without DT_EXPANDTABS, and the old per-line measuring did not expand them either. Holding both sides as RECTs keeps the comparison symmetric: `needed.right` against `room.right`, with `needed.right` still required to be greater than zero so an empty measurement cannot pass.

For the text, it is simpler to go the other way and strip every '\r' from what the label shows, then compare directly with Wide(kHelpSdram). std::erase on a wstring needs C++20, which I expect the project already uses, but that still needs a quick check. This drops the CRLF rebuilding loop. It does lose the strict check that each line ends in exactly "\r\n", but the test is about the content being whole, not about the exact line-ending form.

I also fold the control search into one for-loop that advances with FindWindowExW in its condition. I drop the ASSERT_NE on the label. If no static control were found, the text comparison would still fail loudly, because the shown text would be empty, so the assertion adds little. What the test must still pin down is unchanged: the caption, the full help text, the fixed pitch, and a non-zero widest line that fits the label.